The file dialogs and the window-open state are driven by shared globals. A caller sets the global file kind (and, for station databases, the global database kind) before opening the load or save dialog. Whether a window is open is tracked in a separate per-window boolean that has to be kept in step by hand. This is fragile: any caller that forgets to set the kind, or leaves it stale, gets the wrong file list. The booleans can also drift from what actually exists. What is wanted is for each dialog to be told its kind directly, and for the "is this window loaded" question to be answered from the window registry itself.

Today the memory-window tests open the save and load dialogs by first setting `G.filekind = FileKind::Memories` and then fetching the dialog with `Windows::get`. The dialog reads that global when it loads. Loaded state is checked through flags such as `G.memcellloaded` and `G.memmanloaded`. Each window presumably sets and clears its own flag. So the truth is split between the registry of live forms and a set of booleans that only agree if every load and unload path remembers to update them.

My plan is to give the dialogs a `setKind` call on the instance, made before `load()`. The load dialog also takes a station-database kind, which replaces `G.ftlkind`. For loaded state, I'll rely on a registry query, `Windows::loaded(WindowId::...)`. A cleaner global setter would keep the hidden coupling, and keeping the booleans alongside the registry would keep the drift risk. Passing the kind to the dialog makes the dependency visible at the call site.

In this file I need to make four updates. The save-and-reload test sets the kind on both `frmSavefile` and `frmLoadfile`. The test of files offered for the receiver opened at go now sets the kind on the save dialog too; before, it relied on the global still holding Memories from the earlier load. The memcell assertions around `cmdDump_Click` move to the registry query, and so does the memman check after exit. The same pattern has to spread to the transfer, file-dialog, AR7030 panel and unload-order tests. In the file-dialog tests, the check of `G.filepattern` moves to the pattern label the dialog shows. Any production callers that still set `G.filekind` or `G.ftlkind` before opening a dialog still need a look.

The tests should pin down three things. The dialog lists only the files of the kind it was given, for example MEM_4 files for the receiver opened at go, even with `G.rxtype` set to 1. The default save name follows the receiver type. The registry reports a window as not loaded after it closes, including the memcell editor when its manager closes. One case needs care: the editor is not loaded before `cmdDump_Click` and is loaded after it, and the registry query has to reflect both states.